When an upgrade uninstalls an earlier installation, a file the user changed after that installation keeps its saved original beside it. That copy is made silently, so the user is never told where their original went. If the upgrade then fails and is reverted, the earlier installation's backup holds those originals again, yet the copies stay behind as clutter. The user should get a warning about each copy kept this way. After a revert, any copy that still matches the restored backup should be removed, and its warning should no longer be shown.

In `uninstallInstalledApplication`, the fresh installer replays the earlier action log. When that installation was saved, I record its deferred removals in `uninstalledLastSteps`, and nothing is done with the originals the replay kept. The replay now keeps originals beside changed files and notes them in `fresh.keptBeside`. If this path ignores that list, the copies go unannounced. `revertUninstallation` later brings the backup and log back but leaves those copies in place.

For each kept original, I raise its warning as a lasting one, so it is still read after a revert. Only when the installation was saved do I also remember the backup path, from `fresh.uninstallBackupFileOfLog()`, and the `logPath`. Without a saved backup, a revert cannot bring the original back, so there is nothing to take back.

At the end of a revert, `takeBackKeptOriginals` handles each remembered copy. I check that the log exists again and that the backup opens and lists. Then I find the record named after the file and require `holdsSaved` on the copy. The copy must still hold exactly what the backup holds before I remove it and withdraw the warning. I reject simply deleting every remembered copy: the user may have edited one, or the backup may not be back. Losing data there is worse than leaving an extra file. If the log is gone, the backup is unreadable, the content differs, or `removeFile` fails, the copy stays and so does its warning. Withdrawing a warning probably needs support in `outcome` that I still have to check. The list is cleared afterwards either way.

Tests should cover three cases. First, an upgrade that keeps an original, fails, and reverts should leave no copy and no warning. Second, an edited copy should survive the revert along with its warning. Third, an unsaved installation should still warn but remember nothing to take back.